The CD import state does not remember how the last import ended. It keeps a per-track AccurateRip map while ripping, but the UI cannot tell a finished import from one that was stopped or failed. The verdicts are dropped or kept depending on which action happened to run. I want the state to say whether an import is running, completed with its verdicts, stopped, or failed with its message. A completed or stopped notice should last until another disc is shown, and a failure should last until dismissed. A start that never began, because no library folder was chosen, should not count as a stop.

Today the reducer keeps a `trackVerifications` map next to `isRipping`, `rippedFiles` and `ripOutputDirectory`. `forgetImport`, `ejectAndClose` and `startRipping` clear it, and `trackVerified` writes into it whatever the state is. `ripComplete` leaves it alone, and `ripStopped` only flips `isRipping`. So after an import ends, the state holds a map and a false `isRipping`, and nothing says whether the run finished, was stopped or failed. The only trace of a failure is `error`, which the user dismisses for a different reason. The view cannot show an honest result notice from this.

I'll replace the map with a single outcome held in the state: none, running with verdicts, completed with verdicts, stopped, or failed with a message. A tagged variant fits better than flags because the verdicts only make sense while running or once completed. A variant also cannot describe a run that is both failed and complete. Each action then says what it does to the outcome. `startRipping` makes it running and empty. `trackVerified` adds a verdict only while running, so a late verdict after completion changes nothing. `ripFailed` records the message, and `ripComplete` turns running verdicts into completed.

Stopping needs care, because the stop arrives before the import's task notices. `confirmStopRipping`, the disc leaving, and `ejectAndClose` should mark a running import as stopped at once, but only if it is still running. Otherwise they could overwrite a completed or failed outcome. A helper that replaces the outcome only when it holds running covers all three. `ripComplete` can still arrive after a stop the task did not reach in time. In that case its files are all in place, so it should report completed; any verdicts gathered are lost because the outcome was no longer running. The action for a start that never came to be, when no library folder was chosen, resets to none. That keeps the user from seeing a false "stopped" notice.

The notice has to be tied to the disc. When `discInserted` brings different disc info, a completed or stopped outcome goes back to none. The same disc keeps it, and a failure stays in either case until `dismiss` clears it. `debugInjectUnknownDisc` should clear a completed notice, probably because it replaces the shown disc info; that is worth checking in the reducer. It must keep a running outcome, since the import's fields stay there.

In this test file, the `importing()` fixture needs a running outcome with one verdict. A shared constant for the accurate v2 verdict keeps the cases readable. In the per-action table, `forgetImport` no longer touches verifications. A separate helper should cover the drive disappearing and `confirmStopRipping` setting stopped. `trackVerified` should now show the verdict added to the running outcome, and `ripComplete`, `ripStopped`, `ripFailed` and the start that never began each need their outcome spelled out. Other code still reads `trackVerifications`, probably the view and the middleware tests, and needs a look so it reads the outcome instead.

Finally, I'll add a table test for how long a notice lasts. Completed survives the same disc being shown again but not another disc or the debug unknown disc. Stopped does not survive another disc. Failed survives another disc and goes on `dismiss`. A verdict arriving after completion leaves it unchanged. Each case gets a scoped trace of the action index so a failure is easy to place.